Every new generation of a population needs the same training settings: the mode, a goal clamped to the mode, the tolerances and the weight initialisation. Today that block is written out twice, once in InitPop and once in GenNextPop, and the goal-mode test is defined privately in more than one file. Both paths should set these fields identically from one definition, so they cannot drift apart.

InitPop sets trainMode and then clamps goal. In the two goal modes, MODE_TRAIN_GOAL and MODE_TEST_GOAL, goal is capped at 1.0. In every other mode it is raised to at least 1.0. After that it sets both tolerances to 0.001, useSeed to 0, and weightSeed and weightRange to 1.0. GenNextPop does the same, but through its own file-local IsGoalMode, while InitPop writes out the mode comparison inline. A second private IsGoalMode sits next to the Run helper. Three copies of one rule is how a later edit to the clamp or a default ends up in only one place.

I'll lift the settings into one function in the population code that takes the header by reference, and declare it in the shared header. IsGoalMode moves there as an inline function, and both private copies are deleted. I'm keeping breedMethod, crossoverRate and mutationRate at each call site because InitPop zeroes the rates and GenNextPop passes real ones. The generation counter and schema state stay local to GenNextPop too. The header takes trainMode as int32_t while the callers pass int16_t, and that widening is harmless. Tests should cover a goal mode with goal 2.0 giving 1.0, a non-goal mode with goal 0.5 giving 1.0, values inside range passing through unchanged, and identical tolerances and weight defaults from both InitPop and GenNextPop.